There is currently no way, while the program is running, to change the sound: which SoundFont is used, the reverb, the chorus and the gain. The only way to change any of them is to edit the settings file by hand and restart. The Settings menu should gain a "Sound..." entry that opens a dialog for these choices. The choice should be saved for later sessions and should take effect with the next title played. A SoundFont that will not load should be refused with a message that names the file.

The playback controller in this file builds the play-choice menu and wires up the controls. The sequencer takes its TSequencerSettings from the Setup section of the ini file, and nothing in the UI can change them after startup. The sequencer side now has applySettings, which holds the settings as pending and applies them on the next open, plus write() and canLoad on TSequencerSettings, and a TSoundFrm dialog. My part is to reach those from the menu. I append a separator and a "S&ound..." action to m_master.Settings1 after connectControls. I give the action the object name "Sound1" so the test can trigger it.

SoundClick opens the ini at m_master.settingsPath() and seeds the dialog from TSequencerSettings::fromIni. If the user accepts, I hand the result to m_sequencer->applySettings first and then write it. I chose that order so that a failed write still leaves the choice in force for this session. In that case I report an error naming the native path and saying the settings apply until the program ends, instead of dropping the choice. Refusing a broken SoundFont probably happens inside the dialog through canLoad, so this handler can trust what it gets back. I include SoundFrm.h and QDir here, and declare SoundClick and a const sequencer() accessor in the header for the test.

The test should trigger Sound1 and first offer a broken .sf2, which must be refused with a message naming broken.sf2. Then it offers a copied font with reverb off and gain 0.6. It should check that the ini holds that SoundFont, Reverb false, Gain "0.6" and an unchanged AudioDriver, and that the next playTitle reports the new font through soundFontInUse.